The worker pool can lose a wake-up when several callers wait at the same time for the workers helping with their own batches. Suppose the workers finish in a different order than the callers started waiting. A caller may then never be woken by its own worker leaving, and it hangs. Nothing later in the round would wake it. Callers that run concurrent `run` calls must each return once their own batch is done, no matter what order the workers leave in. We also need a regression test that reliably exercises this interleaving.

The existing death tests cover a single caller doing back-to-back in-order batches and a caller that is slow between its last look at the flag and going to sleep. None of them puts several callers into the "wait for my helpers to leave" state at once. When that happens, one worker's exit has to wake the right caller. A notification that goes to only one waiter, or a shared condition checked against the wrong batch, could wake a caller that then goes back to sleep while the intended caller stays asleep. I suspect the wait and notify path in `WorkerPool::run` handles this incorrectly, and that path still needs a careful look. The fix probably means notifying every waiter, or giving each batch its own completion signal, so that each caller rechecks its own batch.

To pin this down I want a test that makes the bad ordering common. I'll run four callers, each with a two-chunk batch, on a pool built with `WorkerPool pool(5)`. Each caller's own chunk spins until a worker has taken the other chunk, capped at 10 ms, so all callers get to the waiting stage together. The worker's chunk spins for 200·(4−c) µs, so lower-numbered callers' workers leave last. That reverses the order relative to how the callers started waiting. No further batch arrives at the end of a round, so a missed wake-up cannot be rescued by later activity.

Hangs have to become failures, so a detached watchdog calls `exit_with(false, …)` after 30 seconds. The test runs as a death test in the threadsafe style, like its neighbours. After 200 rounds it exits successfully only if the chunk counter equals 2·4·kRounds, which also confirms that as many chunks ran as were submitted.